Two station tool tests, the encrypted-unit password test and the full-disk diagnostic copies test, each repeat the same sequence by hand. They wait for the layer to be ready, plug the device into port 0 through a symlink, wait up to 120 seconds for "UDISK-0 BUILD_OK", send SIGTERM and expect a clean exit. Any future tweak to that sequence, such as a timeout or a readiness message, has to be made in both places and can drift. I want that sequence written once and shared by both tests, with each test checking exactly what it checks today.

Both tests build a device through the running station in the same way. They assert on "- LAYER_READY", call fs::create_directory_symlink from the device to the folder's ports/port0, expect "UDISK-0 BUILD_OK" within 120 seconds, signal SIGTERM and expect wait() to return 0, and each failure message carries the tool's output or errors. The only inputs that differ are the Tool, the folder path and the device path. So I'll put the sequence in one free function, buildAndStop, that takes a Tool reference, the folder string and the device string. I'll place it just before the encrypted-unit test, because that is the first test that uses it. Where a test uses a fixture temporary folder, it passes folder.path(). Each caller keeps its own follow-up work, such as scanning for the password or removing port0 and reading the log copies.

A macro, or a lambda inside each test, would also remove the repetition. A macro hides control flow, though, and a per-test lambda defeats the point. A plain function is easier to read and is reusable. I'll keep it returning void, because gtest's ASSERT_* macros only compile in functions that return void.

The catch is that ASSERT_TRUE inside the helper only returns from the helper. If the station never reports the layer ready, the calling test goes on to check output and logs rather than stopping as it does today. The fatal failure is still recorded, so the test still fails, but it may report extra follow-on failures. If that noise matters, the callers can check HasFatalFailure() after the call. For now I accept it, because the verdict is unchanged. The EXPECT_* checks behave exactly as before. No other file needs to change. The existing tests are the check: they should pass and fail under the same conditions as before the refactor.